A star in path-name mode scans the name byte by byte for the pattern's next byte, and that scan is a hot spot. It should be faster, and it must still never stop partway through a multibyte character. Tests should pin that down.

For a star in path mode, star_end advances s by chars.step(s) until it reaches the terminator, the wanted byte, or a separator. Each byte goes through several separate tests plus a step call, even in plain ASCII where each step is a single byte. The current behaviour is correct, because s only ever lands on character starts. The problem is cost: the loop compiles to a chain of comparisons on every byte.

I plan a 256-entry constexpr table that flags NUL, '/', '\\' and every byte above 0x7F. A tight inner loop then skips bytes until it meets want or a flagged byte. A flagged byte below 0x80 ends the scan. A high byte is stepped over whole by an out-of-line helper, and the scan resumes. The non-path branch keeps its old loop.

The risk with this approach is that the fast loop compares against want before checking the table. If want is itself a high byte, the loop must still only ever be sitting on a character start. Tests should cover a trail byte equal to want: "*\xa9" against "\xc3\xa9" must fail. A stray "\xa9" after a whole character must still match, as in "*\xa9/x" against "\xc3\xa9\xa9/x". I add both tests, probably with flag 1 meaning path-name mode, under the UTF-8 locale the test already sets.